The Midi Setup dialog handles errors and help in its own way. Out of the box, a port that fails to open pops up its own message box, unless someone installs a replacement callback. Help works through a plain callback, and the combo boxes and spin box are public members. Other dialogs, such as the Split Editor, should report failures the same way. I want the dialog to send port errors to the application's shared error reporter, to announce Help requests in a way any owner can hook up to, and to stop exposing its controls. Its labels should be translatable.

Today MidiSetupDialog stores an ErrorReporter std::function, which defaults to QMessageBox::critical titled "Velmora", and a help_ callback that does nothing when unset. A guard helper wraps each port change and sends failures to reportError_. The dialog is also not a Q_OBJECT, so it cannot declare signals, and cbInPort, cbOutPort, seChannel, cbInPort2 and cbChannel2 are public. The result is that every caller gets a private message box unless it remembers to override it, and failures go nowhere shared.

I'll take a velmora::ErrorReporter by reference in the constructor, keep it as errors_, and drop the QMessageBox include. Requiring it in the constructor rather than leaving a setter means no dialog can exist without somewhere to report to. Help becomes a helpRequested(int) signal emitted with kHelpTopic. A signal is preferable to another callback because owners connect to it the normal Qt way and nothing has to check for null. Adding Q_OBJECT also lets the strings go through tr(). The control pointers move to private, and guard goes away. The select handlers probably call errors_ directly, but that needs a look in the implementation. SplitEditorDialog gets the same treatment: the reporter goes into its constructor, and splitStored and helpRequested signals replace its callbacks.

Every place that constructs either dialog has to pass a reporter and connect the signals. Tests that reached the public widgets will need to find them by objectName instead, such as "cbChannel2". A test should pin down two things: a port that fails to open reaches the injected reporter and shows no message box, and clicking Help emits helpRequested with 1015.